The million-line load test measures elapsed time with the wall clock. On a shared machine, other jobs inflate that figure, so the test can fail for reasons unrelated to how fast the list is read. The time check should reflect only this process's own work.

Today the test takes std::chrono::steady_clock::now() before pushing the file name and calling RzToolbarButton14Click. It takes it again afterwards and turns the difference into seconds. Steady clock is wall time. When the machine is busy with other builds or tests, the reading looks slow even though the reading code did nothing different. The memory half of the test, the peak RSS growth, does not suffer from this.

I'll switch to std::clock(), which gives the processor time of this process. I'll divide the difference by CLOCKS_PER_SEC, keep the variable name seconds, and include <ctime> in place of <chrono>. Nothing else uses chrono here, so that include can go. I'll add a short comment saying why processor time is chosen, so nobody "fixes" it back to wall time.

One caveat is that std::clock on some platforms sums all threads' CPU time, or wraps, but for a single reading that should be fine. The limit that seconds is compared against needs a look: processor time should not exceed the wall time it replaces, so the limit can probably stay as it is.